When a folder is packed and something already sits at the archive's name, the packer should ask before replacing it. Today only a real file there counts. Folders received from others may hold links, and a link at that name may lead to a file outside, to nowhere, or to a folder. Every such link should count as an existing output and trigger the same question. Answering no should leave everything as it was. Answering yes should put a plain archive file in the link's place. Whatever the link leads to must never be written or created.

Right now CPackJob::CheckOverwrite asks only when HostFileExists(m_OutputPath) is true. That check probably follows a link, so a link leading nowhere, and likely one leading to a folder, reads as "nothing there" and the archive goes ahead without a question. WritePass opens a temporary stream beside the output with OpenHostTempStreamBeside, keeps it in m_Output and m_TempName, and renames it into place at the end. DropTemporary cleans up from the destructor. How that final step treats a link at the name is unclear, and I can't rule out that it resolves through the link and ends up touching the target.

The question and the placement should both look at the name itself, not at what it leads to. CheckOverwrite will ask for the kind of the name: a plain file or a link of any sort, dangling included, is an existing output. The write will go through a replacement object that owns the new file. It creates the file beside the name, not beside the link's target, so the rename stays on one disk. The object removes the file again unless it took the name. That replaces the hand-kept FILE pointer and temp name, and with them DropTemporary and the cstdio include. I could patch HostFileExists to be link-aware instead, but other callers probably rely on its current meaning. The companion writers (the alpha-pair picture output and the project lines file) are moving to the same rule, so a shared building block fits better.

The edge cases are the four kinds of existing name plus nothing at all. A plain file must still be asked about and replaced. A link to a file outside must leave that file's bytes intact. A dangling link must not cause its target to be created. A link to a folder must leave the folder empty and must not make the archive land inside it. Refusing must keep the link a link. The host path cache also remembers lookups without regard to case, so each case needs ClearHostPathCache after the name is set up.

The test has to pin this down with one table over all five setups. In each refused case it checks:
- PackResult::kRefused,
- exactly one message, a kQuestion,
- the name is still a symlink unless it was plain,
- the outside tree is unchanged.

In each accepted case it checks:
- kPacked,
- two messages with a question first when something was there, otherwise a single kInformation,
- symlink_status showing a regular file whose directory holds one entry,
- the outside tree unchanged: precious.txt still "keep", no nowhere.dat, folder empty, two entries.

It also checks that the root holds only outside, sample and sample.dat, so no temporary file is left behind. Removing sample.dat at the end of each case lets the next setup start clean.